The game burns CPU it has no need to. On machines whose OpenGL is drawn by the processor, such as virtual machines or machines without a graphics driver, showing the canvas through the accelerated renderer takes most of a core at 60 frames a second. On top of that, the frame pacer busy-waits the last stretch before every frame. A game that is idle between frames should leave the processor alone, and it should still hold 60 steps a second on any display with an even beat. The canvas must keep its shape and its black bands.

Right now this file does everything. It creates an SDL_Renderer, asking for vsync only when the display reports between 59 and 61 Hz, and falls back to a software renderer if that fails. It reads the GL_RENDERER string and makes one streaming RGB888 texture. Each flip() uploads the canvas, clears to black, copies the canvas into canvasPlacement's rectangle and presents. paceFrame counts SDL performance-counter ticks to a gNextFrame deadline. It SDL_Delays until 2 ms remain and spins on the counter for the rest. That spin runs every frame, so an idle game still burns CPU at the end of each frame. And when the "accelerated" renderer turns out to be llvmpipe, scaling the canvas through OpenGL is expensive in itself.

I'm splitting the problem along those two lines. All presentation moves into a new presentation.cpp behind four functions declared in media_internal.h: openPresentation(window, headless), present(), presentationDeviceReset() and closePresentation(). That file picks the path. With a real GPU it keeps the texture path. When the GL renderer name matches llvmpipe, softpipe, swrast or "Software Rasterizer", it copies the canvas into the window surface with pixman and scales only when the sizes differ. This file stops knowing about renderers and textures. openScreen calls openPresentation and returns its result. flip() calls present(). The SDL_RENDER_DEVICE_RESET case calls presentationDeviceReset(). shutdownMedia calls closePresentation(). presentationPath() and readGlRenderer go with the renderer, so whoever reports the path has to get it from the new file. That still needs a check. The header needs a forward declaration of SDL_Window, because it shouldn't pull in SDL.h.

For pacing I could just drop the spin and keep SDL_Delay. But SDL_Delay has millisecond granularity, and a 1/60 s period never lands on whole milliseconds, so the beat would jitter. I'd rather sleep on an absolute deadline with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME), retrying on EINTR. An absolute deadline is unaffected by how long the wake-up itself took.

Deadlines also shouldn't accumulate a rounded period. frequency/60 truncates, and adding it over and over drifts. Instead I keep gPaceStart and gPacedFrames and compute the n-th deadline as start + n·1e9/60. Multiplying before dividing means the error never grows beyond one nanosecond. The reset rule stays as it was: on the first frame (gPaceStart zero), or when we're more than one period past the due time, restart from now and don't race to catch up. If we're only a little late, skip the sleep but still advance the frame count so the schedule holds. Headless still returns straight away. shutdownMedia has to zero both new counters so a reopened screen starts fresh.

Edge cases. clock_gettime and clock_nanosleep are POSIX, which this code now depends on, so a non-POSIX build would need a look. A monotonic reading of exactly zero would be mistaken for "not started", but that won't realistically happen. gPacedFrames is int64, so after a day at 60 Hz, multiplying by 1e9 is still far from overflow. The texture rebuild on device reset now lives in the new file. gWindowW and gWindowH remain here for input, while presentWithRenderer reads the window size itself.

A test should pin down the pacing arithmetic. The n-th deadline must equal start + n·1e9/60 exactly. Being more than one period late must restart the schedule, and being a little late must not. Headless must never sleep. For presentation, a headless run should still produce the same canvas and flip count, and the software-GL name matching should accept the listed names and reject real drivers.